The grouping test for the report definitions carries its own full copy of the plot listing: the SQL joining plots to varieties, the company filter and the empty-listing message. If the real plot listing's query changes, this test keeps passing against a query that no longer exists in the program, so it stops proving anything about the shipped report. I want the "plots by variety" case to be built on the real plot listing definition. It should change only the title, ordering, columns, group and totals it exercises. The test's expected output and its error case should stay as they are.

Right now the test file defines `GlebasPorVariedade` as a namespace-scope const `rel::Relatorio`, spelled out with designated initializers. It holds its own `sql` (tbgleba inner-joined to tbvariedade on variety and company, filtered by `:pidempresa`), its own `fim` ordering by variety and plot, its own `vazio` text, three columns, one group keyed on `idvariedade`, and a summary. Two tests use it. `GroupsAndTotalsStandUnderTheirColumns` renders it and checks the group headers and totals. `ATotalUnderAMissingColumnIsAnErrorAtOnce` copies it and replaces the summary with a total under a misspelled column, expecting `TFormRelatorio` to throw `std::invalid_argument`.

The problem is that the query and the filter are duplicated from the production plot listing. What the test is really about is groups and totals lining up under their columns. That behaviour should sit on top of the real data source, not a private copy that can drift. So I'll start from the shared `rel::Glebas` definition and override only what the grouping scenario needs: `titulo`, `fim`, `colunas`, `grupos` and `resumo`. The `sql` and `vazio` come from the shared definition.

Because the report is now "copy, then modify", designated initializers no longer fit. I could keep a namespace-scope const by initializing it from a lambda that copies `rel::Glebas`. That would be a static initializer reading a global from another translation unit, though, and initialization order across translation units is unspecified. Depending on link order, it could copy an empty report. A plain function, `glebasPorVariedade()`, builds the copy at call time, after all statics are set up. Each test gets a fresh value, which also suits the error test, since it mutates its copy anyway.

There are edge cases in what I now inherit. The group header prints `campo("descricao")`, so the shared query must still select the variety description. That means it has to join tbvariedade the way the old private query did, and I need to check that before relying on it. It must also keep the `:pidempresa` filter, or the inserted plot for company 1 would be mixed with other companies' rows and the totals would change. I override `fim` explicitly because grouping needs rows ordered by `idvariedade` first. Whatever ordering the shared listing uses for display cannot be trusted for that. I replace `colunas`, `grupos` and `resumo` wholesale, so nothing the shared definition has there leaks into this scenario. `vazio` is inherited, which is fine because neither test renders an empty listing.

Nothing else in this file needs to change beyond the two call sites switching from the constant to the function call. The helpers, the fixture and the expectations stay as they are. Alongside this, the integer-type checks in the formatting code are being folded into one shared `isIntegerType`. That doesn't touch this test's logic, but the "Plantas" column formats `qtdplantas` through the integer path with the "#,##0" picture. The rendered totals the test compares therefore still depend on that path behaving the same.

The tests themselves should pin down that the derived report renders exactly as before: one page, the same group headers carrying the variety description, and per-variety and grand totals under "Plantas", with the count under "Nome". The second test should still show that a total placed under a nonexistent column is rejected at construction. If the first test's expectations hold unchanged, that is the evidence that the shared query provides everything the grouping needs.